The outage replay times the daemon's passes on a fixed grid, one every pause from the first stamp of the log. Real logs do not follow that grid: the daemon's work makes each period slightly longer than its pause, so stamps slip a second now and then, and an outage can begin between grid points. As a result, replays report halts that never happened (mains back at 61 s is counted as a halt at 60 s) and halt delays that are a couple of seconds off. Replays should place the daemon's passes where the log's own lines put them.

Today `simulateOutage` computes each pass's moment as `(pass - 1) * sleeptime`, so every run is simulated on a grid anchored at 0 s. The replay then reads events against that grid. When the log says mains came back at 61 s, the simulation still has a pass at 60 s with the turn-off time reached, so it records a halt at 60. When a second outage's line is stamped 43 s, the grid only notices it at 45 s, and the halt comes out at 62 s after the outage began instead of 60. Both results contradict the log. Each line of the log was written by a pass, so its stamp is a moment when the daemon actually ran.

I could shift the grid's origin per outage. That fails because the slip happens partway through a long run, not only at its start. Snapping timeline points onto the grid would hide the very seconds that matter. The better approach is to let the caller hand the simulation the pass moments explicitly. I'll give `SimulationLimits` an optional increasing list of pass times. When it is empty, the old grid stays. When it is set, pass n runs at its n-th entry, and past the last entry a pass comes every pause after it. The replay builds this list from the run's timeline: a pass at every stamp, and between two stamps as many passes as fit in whole pauses after the earlier one. A gap that is not a whole number of pauses therefore leaves a last interval a bit longer than the pause, matching a daemon that ran late, rather than inventing a pass where the log shows none.

There are edge cases. Two lines with the same second must not produce a duplicate or backward pass, so a stamp is added only if it is later than the last pass. `maxPasses` was sized from `until / pause`. With explicit passes there can be more passes before `until` than the grid would allow, so the limit needs the list's length added as well. The fill divides by the pause, so I should check whether a replay's pause can ever be zero before relying on it. Callers that leave the list empty keep the old behaviour.

The existing expectations in the replay tests change with this. `mains_back_a_second_late` now ends with mains first and no halt. In `OutagesCloseTogetherShareTheDaemon` and `AfterAHaltTheDaemonStartsAgainWithMains`, the second outage's `haltAfter` becomes 60 instead of 62, because its first line is itself a pass. The comments explaining the old 2 s lateness need rewriting to say the line is a pass.

New rows should pin the boundaries down. Mains back at 65 s, a whole pass late, must still halt at 60. A battery-low line at 41 s with `LowBatteryTurnOffTime=0` must halt at 41, on the stamp itself rather than on the next grid point. The remaining rows should keep their results, which shows the filled passes agree with the grid whenever the stamps do.